Error codes are defined in several headers, each with its own set of integer constants. The CRC helpers, the zlib wrapper, the containers, the worker and the filer all declare their own, and 44 and 45 appear twice. Where raised exceptions meet the per-thread error record, every caller writes its own catch-all, and the rules drift: which code gets stored, whether an earlier code is overwritten, whether an EXError keeps its own code. I want one named list of the codes shared by both programs. I also want a single documented way to run code that may raise and turn a failure into a recorded code that is kept only once.

The header today provides the thread's error record (SetXError, SetXErrorOnce, RaiseXError, the redirect for the main thread, init and done) and EXError, which carries its code as a decimal message. It does not own the codes. Those are scattered as plain Integer constants: xecCRCFailed and xecCRCMismatch next to the CRC checks, xecReadFailed and xecWriteFailed in the zlib header, the container codes in the stream header, xecCancelled in the worker header, and xfec* duplicates in the filer. Two headers defining code 44, as xecReadFailed and as xfecReadFailed, is a real duplication. A plain Integer also lets any number slip through where a code is meant.

I'll put a single TXErrorCode enum with an Integer base in this header and give every known code one name. That includes xecSkipped at -1, which is not a failure, and xecUnspecified at 3 for an EXError without a usable code. The other headers drop their constants and include this one. The filer keeps its xfec names as aliases for now, because callers still use them. An unscoped enum keeps the values usable where an Integer is expected.

For the boundary I'll add a template, XGuarded(Code, Raise, Body). The template has to sit in the header because it takes any callable. The recording logic goes out of line in XErrorsDetail::RecordCurrentException, which rethrows the exception in flight. An EXError keeps the code parsed from its message, and 0 becomes xecUnspecified. Anything else takes the caller's Code. It stores through SetXErrorOnce, so an earlier code stays, and with Raise it raises. With Code xecNone nothing is stored, but Raise still raises whatever the record already holds. The body may return bool or void: void counts as true, and a false return is passed through without recording anything. I considered a macro or leaving each site its own try/catch. The point is one catch (...) in the codebase, documented as the boundary. Programming errors go to X_VERIFY and are not expected to reach this path, so swallowing them is not the guard's job.

Edge cases to watch. A raise that happens after an earlier code is already stored must keep the earlier code; that is what "once" means. An EXError raised by SetXError inside the body already recorded its code, so recording again must not change it. A body declared to return bool that only throws has to compile; the test marks a helper [[noreturn]] for this.

The tests should be a table. A true return gives true and nothing stored. A false return gives false and nothing stored. A plain EReadError gives the passed code, 44. An EXError carrying 41 keeps 41. An earlier 31 survives a later failure. xecNone stores nothing. A void body gives true, and Raise raises 45 and leaves 45 stored. A death test for X_VERIFY pins down its message.